Text in the system code page sometimes has to be cut to fit a fixed byte budget. Today there is no way to do that without risking a multi-byte character being split in half, which leaves a broken byte at the end. Callers need a cut that always ends on a whole character under the active rule (UTF-8, GBK, GB18030 or single-byte), at a cost that does not grow with the length of the text. The same holds for UTF-16 text bound for the code page: converting a huge string only to keep a few bytes of it is wasteful.

Right now the only character-level helper is `CharByteCount`. It loads the current `CharRule` from `CurrentState()` and switches on it to call `Utf8CharBytes` or `GbkCharBytes`, or returns 1 for single-byte. A prefix cut has to call this many times, so I move the switch into a `CharBytes(rule, text, index)` helper and add `CurrentRule()` for the load. Then a scan reads the rule once and uses it for the whole walk, and `CharByteCount` becomes a thin wrapper that behaves as it does today.

For the byte cut, scanning back from `limit` looks cheaper, but in GBK a trail byte can look like a lead byte, so the boundary is only reliable when walked from the front. The walk stops at the first character whose end would pass `limit`. That keeps the work tied to `limit`, not the text length, and the header can promise no byte past `limit + 3` is read. Text no longer than `limit` comes back whole, and single-byte text is a plain substring. The loop always ends because the text is longer than `limit`, so the index stays in range. With `limit` 0 the result is empty. The rule that a byte not starting a complete character counts as 1 keeps every step at least one byte.

For UTF-16, each character is at least one code-page byte and at most two units, so `2 * limit + 2` units convert to more than `limit` bytes. If that count splits a surrogate pair, I keep one more unit. Tests should cover a GBK trail that looks like a lead, cuts exactly on and inside a character, 4-byte UTF-8, `limit` 0, a pair that straddles the unit boundary, and check that converting then cutting the UTF-16 prefix gives the same result as cutting the full conversion. Existing callers that truncate probably need a look so they can switch over.